When the command line is built from an argument vector, a program name that ends in a backslash (such as C:\dir\) gets that backslash doubled. The program-name rule that reads argument 0 escapes nothing, so the child sees a different name than the one passed. Argument 0 should come back exactly as it was given.

Right now WriteCommandLine passes argument 0 to QuoteArgument with always_quote set to true. QuoteArgument follows the standard parser's escaping rules, which means n backslashes at the end of a quoted argument are written as 2n. That is correct for arguments 1 and later. Argument 0 is different: the parser reads it by the program-name rule, where quotes only group and backslashes are always literal. So C:\dir\ comes out as "C:\dir\\", and the child reads the doubled backslash literally. For the same reason, escaping could never let argument 0 carry a quote.

I will write argument 0 directly between two quotes with no escaping. That makes always_quote unnecessary, so I will drop the parameter and let QuoteArgument decide quoting only through NeedsQuotes. The header comment for build_command_line also needs to say that argument 0 is written as it is and cannot carry a quote. The test should check that argv {C:\dir\, x\} gives "C:\dir\" x\: one backslash before the closing quote, and a later argument with a trailing backslash left unquoted and unchanged.